Deciding a back-propagation network's winning output currently takes the sigmoid, and so an exp, of every output, only to compare them and check the winner against the reject threshold. In runs with many outputs and many samples this is needless work. I want that decision made without computing sigmoids that cannot change it: outputs that cannot win, or whose reject check is already plain from the raw value. The result must match the per-output sigmoid comparison exactly, including tie-breaking toward the lower index, rejection below one tenth, saturated values and NaN.

Today the winner comes from StrongestOutput, which takes a count, a callback giving zt::Sigmoid of each output, and zt::kBPRejectBelow. Judging by the existing test, ties go to the lower index and a winner below one tenth counts as no decision. Every output pays for an exp even though the sigmoid is monotonic, so most of the ordering is already known from the raw arguments. I plan a StrongestSigmoid that reads raw arguments with a stride, plus a SigmoidReject that turns the probability threshold into its logit once (for 0.1 that is -ln 9), so most reject checks become one comparison.

I cannot compare raw arguments alone. Sigmoid saturates in double precision, so two different large arguments (pairs whose sigmoids round together) can give equal sigmoids, and the reference then picks the lower index while a pure argument comparison would pick the larger. Near the threshold the rounded sigmoid may fall on the other side of 0.1 from what the logit says, so within a small band around the cutoff I have to compute the real sigmoid. NaN makes every comparison false, and the new path must reproduce whatever the reference loop does with it rather than invent a rule. Extreme negatives such as -800 underflow to zero and must still reject. A single-output run also has to work.

The test should pin equivalence directly: for each case, compare StrongestSigmoid with a stride of 1 and SigmoidReject(kBPRejectBelow) against StrongestOutput over zt::Sigmoid. It should cover exact and near ties, arguments a hair either side of -ln 9 (1e-9, 1e-4, 2e-4 offsets, and one on a second output), saturated values, NaN in different positions, all outputs at the threshold, a lone output, and 2000 seeded random four-output runs around the threshold. It should print the leading arguments on failure. The network's evaluation path should probably switch to the new call afterward, which still needs a look.